Functions that return a Result or Status can have their returned error ignored, and the build says nothing on our libstdc++ 12 toolchain. Discarding a failure must fail to compile silently no more. Also drop the error kind and formatting helper nobody needs anymore.

Today Result<T> is a plain alias of std::expected<T, BufrError>, and Status is std::expected<void, BufrError>. BufrError is marked [[nodiscard]], but that does not carry over once it is wrapped in std::expected, and libstdc++ 12 does not mark std::expected itself. So a call like a parse step returning Status can be written as a bare statement. An alias cannot hold the attribute. Tagging every function [[nodiscard]] by hand would work, but it is easy to forget on new code. Instead I make Result a [[nodiscard]] class that derives from std::expected and inherits its constructors. Then Status becomes Result<void>, and the check happens by type. Returning std::unexpected(make_error(...)) or a value should still convert through the inherited constructors. That needs a compile check for the void case in particular.

While I am here, I remove dead weight. format_fxy only forwards to fxy6, and OddDescriptorArea is probably no longer raised anywhere. I still need to grep for both before deleting them, along with the case in BufrError::message. The new attribute will probably surface call sites that drop results, and each one needs a real fix, not a cast to void. A test should show that the remaining error kinds still produce their messages. A build with warnings treated as errors should show that a discarded Status is rejected.